Writing several related outputs, such as a grid's header beside its cells, can leave them half-replaced. A full disk or a refusal may hit partway through a rewrite in place or after earlier files are already swapped. Every check that can fail should happen before any file is replaced, so a failed command leaves every earlier file as it was.

This header declares the file helpers that the output code relies on. Right now a rewrite in place can only guess whether there is room. Per the comment on Commit, it checks for room before it starts, but the disk can still cut it short. There is also no way to ask whether a folder exists. I want the output code to open each target, get the space it needs, and set each mode before anything is renamed or rewritten. So BinaryFile gains Reserve, which sets aside disk room for the first size bytes. It raises 101 "Disk full" when no room is left, and it grows a shorter file to that size. Actually holding the room beats comparing against free space, because another writer can take the space between the check and the write.

Reserve of zero or less should do nothing. The implementation should retry when it is interrupted and map other errors through the existing errno path. FolderExists sits next to FileExists and PathExists: it is true only for a folder, after following symbolic links. Tests should cover these cases. A full disk during Reserve must leave every earlier output unchanged. Reserve must grow a short file. FolderExists must be false for a regular file and true for a symbolic link to a folder.